Exporting a recorded take through the scene writer is slow on long takes, because it gathers key values through a per-curve source-and-value lookup. It should key every curve as fast as the streaming writer does and share its batched key adding, producing the same keys, times and interpolation.

Today animate builds a KeyedCurve per channel, holding the curve, a source array (kBody, kRight, kLeft) and a value index. bodyValue and handValue then pull single floats out of records, so the key-filling code probably revisits each record once per curve. The streaming writer already solves this with a block of key sets added curve by curve, and that logic is moving into FbxKeySets. I want animate to hold a plain list of curves in the same order as the values of a key set. A new keySetValues(e, out) reads record e once and fills that list's values: the hip or wrist position, then Z, Y, X angles by joint. A new recordFps(e) handles the rate, where a rate of 0 counts as 60 fps.

The lookups must match exactly. With body and hands, the order is all right-hand joints from k = 1, then all left-hand joints, which differs from the streaming writer's interleaved order. In the hand-only modes, joint 0 is included. The old add skipped null curves and now every curve is pushed, so FbxKeySets probably needs to tolerate null entries the way the stream's flushKeys did. The last partial block must be flushed before the save. Tests should compare per-curve key counts, times and values against the old output for every export mode, including zero-rate records and takes longer than one block.